The worker detail report ("Детальный отчет по рабочим") spells out by hand what every portrait report shares: the title band with its QRLabel1 caption, the title spacer, the page footer, the group header band with its column captions, and the framed totals band. Its worker footer also repeats four almost identical hour-paid lines. This makes it long, hard to read and easy to let drift from the other reports. The report should follow the same shared conventions as its siblings, and its printed output must not change in any way.

Today workerDetailReportLayout builds everything itself. It sets l.name and creates a 7.7-high report header coloured kReportHeader. That header holds a growing, bold, left-aligned QRLabel1 label at left 0.0, width 0, size 10, named QRLabel1. It then sets titleSpacer() and, at the end, portraitPageFooter(). The "fio" group header is a 5.3-high kGroupHeader band with a growing bold "fio" field and four bold size-9 captions: Часы, Брак, Количество, Сумма. The report footer is a 29.6-high framed band with no fill. The workers report and the product detail report are being moved onto the shared builders (portraitReport, titleLabel, headerBand, groupValue, totalsBand) in the same pass, so this report should use them too.

I replace the opening with portraitReport(name, 7.7, titleLabel(0.0, 0, 10)). The worker header becomes headerBand(5.3, kGroupHeader, groupValue("fio"), captions, 9). The explicit 9 matters because these captions are size 9, not the 10 the sibling reports use. The footer becomes totalsBand(29.6, QColor()). Passing an invalid colour is how I keep this footer framed but unfilled, unlike the coloured totals in the other reports. I still need to confirm that totalsBand treats an invalid QColor as "no background" and still sets the frame. I also need to check that groupValue("fio") produces the same growing bold field at 0.3 with width 0, size 10 and left alignment. Because portraitReport is expected to install the title spacer and the portrait page footer, the explicit pageFooter assignment goes away. I should verify that it really does install both.

The worker footer has four hour-paid lines: Хоз. раб. day and night, then Ср. сд. day and night. Each line is a heading, an hours box at 107.7/22.8, a money box with mask #0.00, and a money/1.2 box at 163.8/22.8, all at one top. The only varying parts are the caption and its geometry, the two field names, the money box's left and width, and the top. Those are not uniform: 131.5/23.3, 132.0/22.8, 132.0/22.8 and 132.8/22.0. The helper therefore has to take the money position as a parameter and must not assume a fixed column. A local hourPaidLine in the anonymous namespace fits. It takes the caption as a Heading (text, left, width), the hours field, the money field, the money left and width, and the top, and it builds the /1.2 expression by appending to the money field name. I keep it local rather than in the shared conventions because only this report has these lines.

Item order inside wf.items should stay exactly as it is now, in case anything relies on it. So the band starts with the leading headings, then the four lines in their current order, each as heading, hours, money, money/1.2. Then come the Сдел. rows and the remaining reset boxes, appended through a single insert at the end.

The masks on the hour-paid boxes change from plain "#0.00" literals to QStringLiteral. That only matters at the type level and should produce the same mask. The rest of the footer and detail stays as it is: the Сдел. reset boxes, the "Цена ср. сд. за 1 ч.:" row and the big helper for the report footer values.

A test should build this layout and compare it with the layout the current code produces, field by field. That covers the name, the report header item and its name, the title spacer and page footer, the group expression and keepWithFooter, the header captions with their size 9, all footer items in order with tops, positions, masks and reset flags, and the report footer's frame with no background.